The keyboard tab order for the main window is a long hand-wrapped list in which every control name is wrapped in its own string-literal macro. The noise buries the names, the grouping comments get lost, and moving or inserting a control is fiddly and easy to get wrong. Other files are being tidied to the same line-length and formatting rules. I want this list to read as plain control names in reading order, grouped as now, and easy to edit. Callers and the resulting order must not change.

Today `tabOrder()` returns a reference to a function-local static `QStringList`. It is brace-initialised from one `QStringLiteral(...)` per control, running from "Image1_0" in the top strip to "ImgHideRoomMV" in the room group. The order is split into groups by comments: top strip, the list and its file buttons, transport, sources, setting panel and room. Because each entry carries the macro, only three or four names fit on a line. The wrapping is uneven, so picking one name out of the block, or seeing where a group ends, takes real effort. Nothing is wrong with the behaviour. The cost is in reading and maintaining it, and this code has to be re-wrapped every time someone adds a control.

My plan is to move the data out of the function into a plain `constexpr const char*` array, `kTabOrder`. It goes in the anonymous namespace that already holds helpers such as `keyboardReason`, and it keeps the same group comments and the same sequence. Without the macro, a line holds many names and a formatter can pack them sensibly. `tabOrder()` keeps its signature and its function-local static, which is now filled by an immediately invoked lambda. The lambda loops over the array and appends `QString::fromLatin1(name)` for each entry. I keep returning a `const QStringList&` because callers probably depend on that type. Changing the interface to a span of C strings would spread the edit to every user, and nothing calls for that.

I also considered keeping the `QStringLiteral` entries and only reflowing them. That still leaves the macro repeated for every name, and the list stays about as noisy as it is now. A `std::array<QString, N>` would need a count kept in sync by hand, or the same macro noise. A raw char array lets the compiler work out the length, and it reads like the list it is. The trade-off is that the strings are now converted at runtime instead of built at compile time. That happens once, on the first call, because the lambda only runs during the static's initialisation, so the cost does not matter. Function-local static initialisation is also thread-safe, just as it was before.

There are a few edge cases. Every name is plain ASCII, so `fromLatin1` gives exactly the same `QString` values the literals did. The order has to match the current one entry for entry. That includes the paired normal and "MV"/"Mv" variants, such as "ImgPlayW" followed by "ImgPlayMv", and mixed-case spellings such as "ImgMicOff" and "ImgAuxOff". Those names probably match object names elsewhere, so I must copy them exactly and must not normalise them. An odd-looking name like "ImgMinimaizeSP" or "ImgPouseW" has to stay as it is too. The array must not pick up a stray duplicate or drop an entry when I regroup the lines.

Nothing else needs to change for this. Neighbouring files only get formatting, include-order and local-variable cleanups in the same pass. I still need to look at how `tabOrder()` is consumed, to confirm no caller relies on more than the list contents.

A test should pin down the full sequence that `tabOrder()` returns, compared against an explicit expected list. At minimum it should check the size, the first and last entries, and the boundary between each pair of groups. It should also assert that the list has no duplicates, and that two calls return the same object, since callers may hold on to the reference.